Transcripts name nobody today. With an interview or a meeting, every output is one long run of text, and the reader cannot tell where one voice stops and another starts. I want an optional speaker-label mode. When it is on, each output names the speaker (Speaker 1, Speaker 2...) wherever the voice changes. It must be available both as a checkbox in the recognition window and on the command line as `--speakers`. The user should be able to give the number of speakers, from 2 to 10, or say auto and let the program find it. The setting must persist in the saved options like the others.

Job options are driven by tables. SwitchOptions() lists each boolean setting together with its settings key, its TJobSettings member, its command-line flag, its checkbox name, its label, its tooltip and its help text. ReadJobOptions then walks the switch, text and number tables to fill TJobSettings from the store, and RecognitionWindowValues writes them back. So adding the on/off part of speaker labels only needs one more entry in the switch table, pointing at the new SpeakerLabels member. The tooltip warns that two speaker models of about 35 MB are downloaded once. The checkbox, the flag and persistence then come for free, the same way SkipConverted gets them.

The count does not fit the number-option path. Its value is either a number or the word "auto", and its legal range has a hole in it: 0 means auto, and otherwise only kFewestSpeakers through kMostSpeakers are allowed. A 1 makes no sense. So I am writing a small parser, SpeakerCountOf. It trims the text, maps "auto" in any case to 0, accepts 0 or an in-range integer, and returns nullopt for anything else. The command-line handling can probably reuse it for the `--speakers` argument, though that still needs a look. When reading from the store, a bad or missing value falls back to 0 (auto), not to an error. The write-back stores the plain number, so auto is saved as "0" and reads back the same way. I need to check that settings::SpeakerCount and the two limit constants exist with matching values.

A test should pin down the parser. "auto", "AUTO" and " auto " give 0. "0" gives 0. 2 and 10 are accepted. 1, 11, -3 and "abc" give nullopt. A store holding junk should read as SpeakerCount 0. A round trip through RecognitionWindowValues and ReadJobOptions should keep both SpeakerLabels and SpeakerCount.